The new-arrival window ("Nový prísun") lays its fields out in one tall grid, so with its list of arrivals it does not fit a small screen. The event combo can also cut off the longer event descriptions, depending on the size the window was last left at. The arrivals list shows raw column names with nothing to explain them, and its headers may be clipped. I want the form laid out compactly in columns side by side, the same way as the arrival-correction window. Every event description should show whole. The list's columns should be sized to fit and should carry tooltips saying what each holds.

Right now TFormNovyPrisun::VytvorRozlozenie builds the form row by row with TRiadkyFormulara. Each Pridaj call puts a label in column 0 and its controls from column 1 onward. The sex radio group, the five breed rows with their four share edits, and the production-type group go in at hard-coded rows and columns on the right. The owner sits on the next free row and spans four columns. The result is one long column of movement, animal and parent fields, which is too tall for a small screen once the arrivals grid sits below it. TFormOpravaPrisunu has almost the same block with slightly different row numbers and no "% podielu krvi" heading.

I'd rather not patch the row numbers in two places. Both windows already expose their controls through OvladacePrisunu(), so I'll put one shared RozlozPolia(mriezka, okno, controls, priDatume, popisMajitela, nadpisPodielov) next to TOvladacePrisunu. It lays the fields out in three side-by-side columns: movement and animal, then sex and breeds, then parents, owner and production type. The event spans both field columns. The two windows differ in three ways, and those become the parameters: the widget beside the arrival date (LabelPocDni here, LabelUzHlasene in the correction form), the owner's label, and whether the shares get a heading (true here, false in the correction form). To place labels in a later column group, TRiadkyFormulara::Pridaj has to start at a first column other than 0. So it uses m_prvyStlpec for the label and m_prvyStlpec + 1 for the first control. Callers that never set it probably still get column 0, but I need to check how the constructor defaults it.

Narrower columns make the event combo at risk of cutting off long descriptions. I'll give DBLookupComboBoxUdalost AdjustToContents. That isn't enough on its own, because a restored window geometry can still squeeze it. In OtvorZoznamy, after Napln fills it, I'll set its minimum width to its sizeHint width and call layout()->activate(). That way the window takes the width before it is shown. It has to happen after filling, since the hint depends on the items. If the list of events is empty, the minimum just falls back to the combo's base hint, which is harmless.

For the grid, OtvorPrisuny sets headers from titulkyStlpcov and then calls DataSourcePrisunyDataChange. The columns after those captions show bare field names like PL1 or DatumEvid with no explanation, and nothing resizes them to fit. I'll add UpravStlpce(QTableView*) to the shared column module. It calls PopisyStlpcov on the model for tooltips and then resizeColumnsToContents. Both prísun windows call it right after setting headers, and the odsun correction window calls it after hiding its id column. In TFormOpravaPrisunu the call comes before hiding columns past stlpcovMriezky, so hiding is unaffected. UkazStlpce and TVyberZvierat::OtvorPonuku now use it instead of a bare resizeColumnsToContents. TOvladaceVyberu gains StlpcePonuky: when empty, the offer keeps the plain setQuery; otherwise it goes through ZobrazVMriezke.

The test for the new-arrival window should pin the full header list. That is the nine captions ("Ušná značka-štát" through "Pohlavie") followed by the raw names OtLinia … DatumEvid. It should also assert that none of those raw names lacks a tooltip, and that no header is truncated, using the TestMriezka helpers. Column 3 still reads "Kód", and the first row is still "02", newest first. I'd also like a check that the event combo is at least as wide as its longest item after opening, but the header checks are the core.

The focus on DBLookupComboBoxUdalost and the maximum date on the arrival picker are unaffected by the layout move. The existing assertions for them stay, and they confirm that.